Editing and drawing very long lines gets slow. Each keystroke, Home/End press, word jump or repaint seems to copy the whole line, sometimes more than once. Trimming trailing blanks after typing a character rewrites the entire line. Painting expands and converts the full line even when only a narrow part of it is visible. The editor should do work that scales with what it actually touches, such as the caret's neighbourhood, the trailing blanks or the visible columns, rather than with the line's length. Caret movement, trimming with undo, string/comment detection and the tab and blank glyphs must behave exactly as they do now.

Today the hot paths copy whole lines. CaretLineText returns a fresh std::string, and the Home/End handlers and FirstNonBlankChar/EndOfNonBlankText each take one just to scan it. NextWordPosEx copies through LineAt. TrimLineRecorded copies the line, builds a stripped copy to compare against, then has StoreLineTrimmed put a whole new line back and record the tail. It runs on every typed character. Painting calls GetExpandedString for the entire line and then GlyphText copies all of it again. IsStringOrComment answers one position at a time, probably by rescanning the line's tokens for each query.

I plan to let readers borrow the stored text. CaretLineView and the lines' View return a std::string_view, and the scanning helpers and LeadingWhiteWidth take string_view. A view is only valid until the text changes, so no caller may hold one across an edit. TrimLineRecorded walks back over only the trailing blanks and copies just those into a std::string before ReplaceInLine removes them, because the view dangles after that. It also computes the end coordinate beforehand. StoreLineTrimmed then has no users left. For painting, GlyphText converts only the columns from From to To. A tab whose run of tab columns starts before From still needs its glyph in the middle of the whole run. TabGlyphColumn therefore looks back to the run's start and forward to the next tab stop. For tokens, I plan a ForEachToken that resumes near a column and stops early, plus StringAndCommentSpans that collects a line's spans once. With no highlighter it yields none.

Former callers of IsStringOrComment need moving over. It still needs a look whether the lines class already offers View, ReplaceInLine and ExpandedView. Tests should pin down that undo restores trimmed trailing tabs and blanks, that a blank-only line trims to empty, and that enhanced Home/End results are unchanged. They should also check that the tab glyph lands correctly when painting begins mid-run, and that string/comment answers match the old ones.